The moment data file and the simple key=value file are each written by more than one part of the program. The interface writer and the data copy for the next pass both build numbered records (record number, two-decimal value, comment) and key lines, but each does it with its own code. If one of them changes the column widths, the overflow handling or the comment padding, the files stop matching what the reader expects. Each line format should be defined in one place and used by every writer, and the interface file's output should stay byte for byte the same.

Today `TInterfaceWriter::WriteKeyLine` builds a record by hand. A local helper, `twoDecimalField`, right-aligns the value with two decimals in nine columns and fills them with asterisks when the value does not fit or is not finite. The writer then fills a 25-character head: the record number in the first four columns (a fast digit loop for 0 to 9999, `formatIntField(record, 4)` otherwise), then the value from the sixth column, then blanks. The comment follows, then CR LF. Overflow is detected by checking whether the first column is '*'. A finite value that overflows raises `EInterfaceFileError` with "ValueTooWide", because the library reads only columns 6 to 14.

The data copy writer elsewhere does the same work its own way: `copyField` goes through `resultField(value, 9, 2, ...)` and the number through `formatIntField(record, 4)`. Its reader rejects numbers with `std::abs(...) > 9999.0`, and it has its own matching and setting of the "*MOMENTSIGN=" switch. That makes several copies of one file format that can drift apart without anyone noticing. The same applies to the simple file: `WriteSection`, `WriteValue` and the private `commentedLine` (padding to `max(1, 12 - n)` and then " ! ") repeat rules that the simple file's own module should own.

So I am moving the record line into the moment file module: the value columns, an overflow test and the whole record line. The section, value and commented lines go into the simple file module. Every writer then calls these. I could instead keep `twoDecimalField` and have the other writer call it, but it is an anonymous helper in this file, and the moment file module is where the reader already lives. Putting the writer's rules next to the reader's is what keeps them consistent. `WriteKeyLine` keeps its own job, turning a too-wide finite value into a user-facing error that gives the value as it would be written, or its shortest form where that is too long to read. It only asks the shared code whether the columns overflowed.

Some details need care. The old code added `+ 0.0` so that a negative zero came out as 0.00, and I need to confirm the shared value formatter does the same. A non-finite value used to be written as asterisks without raising, and keeping the `std::isfinite(value) &&` guard preserves that. Records outside 0 to 9999 used the `formatIntField` path, and the shared record line has to give the same four columns there. The shared overflow test must mean exactly what `number[0] == '*'` meant. The comment padding must still come out at 25 characters before the comment, and the commented ini line must keep its padding of at least one blank.

After the move, the `commentedLine` declaration has to come out of the class header. The `<cstring>`, `<cmath>` and `Blanks` uses in this file should be checked, since some may no longer be needed. The data copy writer and its reader switch to the shared number columns, the shared fit check and the shared switch table at the same time, so the reader and every writer use one definition.

Tests should pin the exact bytes of a few interface lines written before and after the move. These include an ordinary record, a negative zero, a record number above 9999 or below zero, a value just inside and just outside nine columns (the latter raising "ValueTooWide"), and a NaN written as asterisks. A section header, a plain key line and commented lines with short and long keys should be checked the same way. A round trip through the reader should confirm it reads back what the writers produce.